The headless race harness for tests always keeps the player's files in the game's folder, so a test cannot point it at its own folder. A test that writes replays or reads a track's best replay would then touch shared files. Tests need to choose where the player's files live. They also need to reach the underlying headless game from a race.

Today HeadlessRace builds its game from testing_support::GameSetup with only the seed, so whatever folder GameSetup uses by default is where player files go. The form now keeps race replays, loads the ghost of a track's best lap when one exists, and writes "Replays.cfg" when the ghost is switched. A headless race run in tests would read and write those files, and tests would depend on each other. So I am giving RaceSetup a filesystem path, playerFolder, left empty by default to mean the game's folder. Existing callers keep working with no edits. I pass it through to GameSetup.

GameSetup takes positional fields, so I have to spell out the two booleans between the seed and the folder. I am writing true and false on the assumption that these match GameSetup's defaults. I need to check those fields so that existing behaviour does not shift. I am also exposing game() so a test can use HeadlessGame's own helpers after a race. A test should run a race into a temporary folder and check that the replay lands there and not in the game's folder.